At startup the program sets its window icon only when a file named AUTO.ico exists in the working directory, so it often runs with a generic icon. Startup also still installs the older per-thread window state. The program should always get its proper icon and use the current per-thread session setup.

Today programMain sets the application icon with QIcon(AUTO.ico), and only when QFile::exists finds that file, which is a path relative to the working directory. When the program starts from elsewhere, there is no icon at all. I want one call that always returns a usable icon: it should use the file when it is present and fall back to a built-in image when it is not. That belongs in the platform images header as programIcon, which lets me drop the exists check from main. I still need to confirm that the fallback really exists there.

Separately, runProgram calls installWindowThreadStates, and that is being replaced by installThreadSessions from common/thread_sessions.h. That header and dictionary/session.h now have to be included here. The test fixture's SetUp needs the same swap so that tests install the same per-thread state as the program. A test should check that the icon is not null even without AUTO.ico, and that sessions are installed before any fiber work starts.